The listen strip's Play and Stop buttons can be pressed even when the open file can't be played. The track picker also goes up to the largest track number an NSF can hold, whatever the file contains. Only playable files should enable the buttons, and the picker should offer only the file's real tracks.

Today the strip builds Play and Stop and connects them to playClicked and stopClicked. The strip itself never changes their enabled state. The track spin box knows only the one-byte NSF limit, kLastTrack, which sits in the anonymous namespace of this source file. So a user can pick a track the file doesn't have, or press Play with nothing loaded. I want one entry point, setPlayable(bool, int trackCount), that the window calls whenever the file changes. It enables both buttons together and sets the spin box maximum to the count minus one, since tracks count from zero. I don't want the window reaching into the strip's widgets directly.

The count may be bad. A zero or negative count, as with no file or a failed parse, must still leave a valid range. A count above what one byte can number must not go past kLastTrack. Clamping the count to between one and kLastTrack + 1 before subtracting one covers both cases. When the maximum drops, QSpinBox pulls a too-high current value down with it. Because the new member is declared in the header, kLastTrack has to move there too, and I need <algorithm> for std::clamp. I still need to check where the window learns the track count and make it call setPlayable there. A test should check a count of 0 gives maximum 0, 5 gives 4, and 300 gives 255, and that both buttons follow the flag.